The video reader for general media files (the FFmpeg one) behaves worse than the AVI reader on odd or damaged input. FFmpeg prints its own log lines to standard error instead of letting our error messages speak. A playlist-like file can make it reach out to the network or other protocols. Huge or corrupt streams can make it decode enormous pictures or build an unbounded index. Streams whose pictures change size midway hand out images that do not match the announced size. It should open only local files, stay quiet, respect the same limits as AVI, and refuse mismatched pictures clearly.

Today Open calls avformat_open_input with no options, so FFmpeg may follow whatever protocols a container points at, and FFmpeg's default log level writes its own diagnostics to standard error. The codec context is opened with no limit on picture size. The indexing loop pushes one entry into Display_ for every packet of the video stream that is not flagged for discard, however many there are. Deliver takes the width and height of each decoded frame and sizes the destination from them, so a stream that switches resolution yields images of varying size while the reader's facts announce one.

For the logging, I want FFmpeg silenced once per process rather than on every open, so I guard av_log_set_level(AV_LOG_QUIET) with a static std::once_flag and std::call_once, which needs <mutex>. Our Fail messages already include AvError text, so users lose nothing useful. For protocols, I pass an AVDictionary holding protocol_whitelist set to "file" to avformat_open_input and free the dictionary right after, whether or not the call succeeds. Restricting to local files matches what this reader is for; a blocklist would be harder to keep complete.

For picture size, the comment about AVI tells me TFastDIB::kMaxPixels is the bound already used there, so I set Codec_->max_pixels to it before avcodec_parameters_to_context and avcodec_open2, which makes the decoder itself refuse oversized pictures rather than us finding out after allocation. For the index, I add kMaxImages, 1 << 24, matching the AVI reader. When Display_ reaches it, I unref the current packet and break out of the reading loop, so the pictures past the limit are simply left out rather than failing the whole file. I need to check that the code after the loop copes with the early exit the same way it copes with end of file, and that a key frame seen at the cutoff is not recorded without its display entry; breaking before push_back keeps both lists consistent.

For size changes, Deliver compares the frame's width and height with Facts_.Width and Facts_.Height, which are probably filled from the stream parameters in Open, and fails with a message naming the image number and the frame's actual size. Rejecting is simpler and more honest than scaling or padding, and it keeps the promise that every image has the announced size. The existing unusable-size check stays after it for allocation failures.

Tests should pin down: a file referencing a non-file protocol fails to open with our message and nothing on standard error; a stream with a picture larger than kMaxPixels fails at decoder setup or decode; a stream that changes resolution returns the size error for the first differing image while earlier images still load; and ordinary videos read exactly as before. The index limit is hard to exercise with real files, so at most a check that the count stops at the cap if a synthetic source is feasible.